The report settings get written as name-and-flag pairs from several places, and each place copies its own loop over a check list's items and check marks. Those hand-copied loops can drift apart, so the pair format may end up differing between the file and the designer's in-memory copies. We want one place that writes a check list's pairs.

Right now the writer only has Pares taking two parallel QStringLists. Each caller that holds a CheckListBox makes its own copy of the loop. TfoCfgRelat's list-refresh code has a local helper that builds the two lists from the items and "1"/"0" marks. TfoAvGrupo::AtualizoRelatorioAvancado repeats that loop inline. SalvarConfigCamposNum writes Texto and Flag per item directly. Those are three copies of the same thing. The save methods then take Campos and Marcas, so the check-list callers have to build throwaway lists first.

I'll add a Pares overload on the writer that takes a CheckListBox pointer. That needs a forward declaration in the header. SalvarAgrupamento, SalvarPagina and EscreveSecao will take a callback that writes the pairs, because the file path feeds stored lists and the copy path feeds a check list. Making the section writers pick one of the two would couple them to both sources. I'll also share AvGrupo() from the dialog's header. A test should pin down that both overloads produce identical lines, and cover an empty list too.